The setup program has no end-to-end proof of how it behaves when started with an answer file. A broken command line or answer file, such as a missing file, an unknown key, an unknown switch, or /quiet without /answers=, should start nothing. It should open no window, exit with the bad-command-line code and say why in the log. A valid unattended run should finish with exit code 0. It should show its progress unless /quiet is given, in which case no window appears at all. The /log= file must record the start details and the outcome, so unattended installs can be diagnosed afterwards.

Today the program-level tests only start VelmoraSetup.exe and check that closing the wizard ends the process with exit code zero. Nothing covers the command-line paths: /answers=, /quiet, /log=. In the log module, Write and AddSecret are currently empty stubs, so there is nothing in a log file to check. That module is being filled in with a real file writer that puts a time and a source on each line and masks registered secrets. File errors in the platform code now also write their Windows error code to the log. With that in place, the log is worth asserting on from the outside.

Exit code, window visibility and "nothing was launched" are properties of a process, not of any function I could call in-process. So I want to run the real exe. I'll write a small RunProgram helper that starts it in its own folder with the arguments and polls every 20 ms until it exits or a deadline passes. On each poll it looks for visible windows of that process under the classes Tfrmsetup, TFDosyaIndir and #32770. It records whether any window was seen and whether the wizard itself (Tfrmsetup) was seen. exit_code starts at an unlikely 12345, so a failed start never looks like success. If the process is still active at the deadline, the helper reports a failure, terminates it and waits, so a hung run does not leak into the next case. A second helper, ProgramFolderWithDouble, builds a fresh folder with a copy of the exe and the tools double. The double runs the quick-report script with a 50 ms delay, so the unattended install is fast and leaves traces I can check.

The bad-input test is table-driven. It has four cases: a missing answer file, an answer file with an unknown key (Otomatik), an unknown switch /sessiz next to a valid answer file, and /quiet alone. Each case expects the kBadCommandLine exit code and no visible window. Neither tools.bat nor tools_double.log may exist, which shows that nothing was launched. The subtle point is which log gets written. When the answer file is at fault, the command line itself was accepted, so the named /log= file should exist and hold the reason plus "Exit code 20". When the command line is refused, its /log= argument cannot be trusted. The message then goes to the default log and the named file must not appear. The named_log flag captures exactly that, and the Turkish reason texts are matched as substrings of the UTF-8 file.

The unattended test runs the same valid answer file twice, once with a window and once with /quiet. It installs only the Akis component as a Yedek setup for a new user. Both runs must exit with kSuccess. The wizard must be seen exactly when the run is not quiet, and with /quiet no window at all. The log must carry the start lines: program name and version, bitness and user, elevation, code pages, the command line and "Answer file accepted:". After those it needs "Akis: installed", "Unattended run ended with exit code 0" and "Exit code 0". The timeouts are generous, 30 s for refusals and 90 s for an install, because these run the real exe.

Beyond the test file, this depends on an exit_codes header exposing kSuccess and kBadCommandLine. The "Exit code 20" check suggests the latter is 20, which I should confirm against the header. It also depends on the log module writing those exact start and end lines, and the test-support helpers FreshTestFolder, InstallToolsDouble, WriteUtf8File and ReadBinaryFile being available. The wording checked here has to stay in step with the strings in the program, so I'll match short, stable fragments rather than whole lines.